The sources have drifted into several formatting styles. Some files put the opening brace of a function on its own line and others keep it on the same line. Includes are in no particular order. Continuation lines line up with nothing in particular, lines overrun the usual width, and some one-line function bodies sit on the same line as the signature. This makes diffs noisy and review harder. Every time someone touches a file, unrelated whitespace churn creeps in.

I want the whole tree, including the bot, the desktop app, the client role and the file audio backend, brought to one consistent style. No behaviour should change.

The bot source shows most of the inconsistency. Helpers like entryNode, userNode and channelNode, and members like audioPath, soundPath, ShowStatus, SetSelectedServerPassword and Inform, are written as one-liners with the body on the signature line. The parameter continuation in makeAudio and in the ClientVoice construction is indented far past the opening parenthesis, apparently left over from a rename. Several connect calls wrap the lambda onto a separate line even where the whole thing fits once the lambda body is broken out. The nested ternary in the linkDropped handler is aligned by hand. The include block lists QJsonDocument before QDateTime. The other files have the same problems in different forms. The file backend uses braces on their own lines and splits short guards like "if (error) *error = ..." across two lines. The desktop app has an unsorted include list and a namespace closed by a bare brace with no comment.

The root cause is simply that nobody applies one style mechanically. So the fix is to pick one set of rules and apply it everywhere in a single pass. Hand-tidying only the files I happen to be editing would leave the tree mixed and keep the churn going. The rules are these. Braces go on the same line. Function bodies outside a class definition are always expanded onto their own lines. Short single-statement ifs stay on one line when they fit. Includes are sorted alphabetically within each block. Namespaces are closed with a trailing comment. Long calls are wrapped at a fixed column with continuations aligned to the open parenthesis or indented one level. A connect whose lambda body is a single statement can stay on one line if it fits. Otherwise the lambda either moves whole to a continuation line or opens on the connect line with its body indented beneath.

I'm deliberately not renaming anything, not reordering declarations and not touching logic, even where the code invites it. The duplicated admin hint string and the old-style void* sentinel helpers would be tempting to clean up. Mixing those changes into a whitespace pass would make it impossible to review as "formatting only". They can be done separately.

Include reordering is the one part that can change meaning. In the bot the swap is between two Qt headers, which is harmless. In the desktop app, PttTrigger, NewsCheck, UOptions, FormSettings and ClientVoice all move. If any of those headers quietly relies on something included before it, the build will break. Each moved header probably needs a quick look to confirm it includes what it uses, or at least a full rebuild. Wrapped string literals are the other thing to watch. The version-too-old message in the client role gets split into two adjacent literals. The split must keep the double space after "server." and must not drop or add a space at the seam.

Every affected file has to go in the same pass: the bot, the desktop app, the client role, the file backend, and whatever else in the tree diverges. Otherwise the next edit to an untouched file reintroduces the same mixed diffs. Ternaries and lambdas come out differently from what a human would write, for example the linkDropped reason chain now aligns its conditions in a column. That is acceptable as long as the expressions are token-for-token the same.

Nothing functional should move, so the test is that the build succeeds and the existing suite passes unchanged. The event lines the bot writes are a good spot check: recording, recorded, played, speech, spoken, disconnected and the rest. Their JSON fields and values should be byte-identical before and after for the same run. It is also worth adding a formatting check so the tree doesn't drift again.